Several places split a file path into its folder part in their own slightly different ways. Some treat a drive colon as a separator and some do not, so a name like "C:summary.txt" can be handled differently from place to place. Folder-part extraction should behave the same everywhere.

Today WriteSummaryFile picks the folder for its temporary file with target.substr(0, target.rfind(u'\\') + 1). With no backslash, rfind gives npos, the +1 wraps to zero, and the folder comes out empty. That matches the intent, but it only works through the wraparound. The bigger gap is that a drive-relative target such as "C:summary.txt" also yields an empty folder. The temporary file may then land in the process's current directory rather than on drive C. Other callers use find_last_of(u"\\:") and do honour the colon, so the codebase disagrees with itself.

I could patch this call site to search for the colon too, but the same logic is copied across the setup form, shortcut creation, the help lookup, the save-to-dir menu and the cleanup code. Fixing one copy leaves the others free to drift apart again. Instead I'll call the shared FolderPart from base/path.h. It probably returns a view, so I wrap it in String before passing it to CreateTemporaryFile. I also need to check what CreateTemporaryFile does with an empty folder. Tests for FolderPart should cover a full path, a bare name, "C:name", a root like "C:\name", and a path ending in a backslash.